Two problems with uploads. If the server is killed mid-transfer, its temporary ".zeld-" file stays beside the target for good. A server starting later cannot tell that leftover from a file another running server is writing right now, so nothing can clean it up without risking a live upload. Also, every received record is copied into an internal buffer before it is written, which wastes effort on large records. Wanted: a later server can find and remove only orphaned temporaries, and large records reach the file without that extra copy.

Today the staged file is created under ".zeld-" plus six random letters or digits. Write copies every record, plus a line end when asLines_ is set, into the 64 KiB buffer_. Drain then loops plain write() calls over that buffer. Nothing on disk marks a temporary as belonging to a live process. That is why a sweep on startup cannot safely delete these names, since another server may share the tree. I will hold an flock on the temporary for as long as it exists, because the kernel drops the lock when a process dies. A sweeper can then try LOCK_EX|LOCK_NB and unlink only when that succeeds. The lock cannot sit on fd_, because Commit closes fd_ to learn of write errors before the rename, and the lock would vanish in that window. So the lock goes on a second descriptor from F_DUPFD_CLOEXEC, kept in lock_. If the dup or the lock fails, I unlink the new file, reset every descriptor, and report the failure as an open error. I still need to check that Commit and Discard release lock_ only after the rename or unlink.

For the copying, records of kKeptInPlace bytes or more are left where they arrived. They become iovec pieces alongside the buffer's copied bytes, and Drain issues one writev. When a writev writes only part, Drain has to step past the pieces written whole and then trim the one cut short. AddPiece merges pieces that are contiguous, so a run of short copies stays one piece. Presumably Write must also drain when the buffer or the kMaxPieces array is about to overflow.

Keeping records in place ties them to the block's lifetime. That means a public Flush, and Session::HandleBlock must call it after dispatching each block, folding its status into receiveFailure_.

Tests should cover partial writes that split pieces, a large record followed by its line end, the sweep skipping a locked temporary, and the sweep removing an unlocked one.